When the engine starts before the database is reachable, the keep-alive tick sets RespostaLiveTimer anyway, so work timers can run before any platform has its store ids. Also, every re-read of the settings row rewrites the per-platform fields that pool jobs read. Work should wait until settings are loaded, and those fields should stay fixed while jobs run.

Right now ConnectionLifeTime sets RespostaLiveTimer to true on every tick. After that, if configRow_ is not loaded, it calls OpenSettingsRow, which reads the row and calls readPlatformRow every time it succeeds. So with no database the work timers start with empty fields. Later re-reads also overwrite fields that running pool jobs may be reading. I'll change the order in ConnectionLifeTime: if the row isn't loaded and OpenSettingsRow fails, it returns without raising the flag. The flag goes up only once the row has been read. I won't stop OpenSettingsRow from re-reading, because icons and logins are meant to follow the database. Instead I'll add a platformRowRead_ member to the header so readPlatformRow runs only on the first successful read. The indicator and settingsRowLoaded signals are still emitted on every read.

The header comments on ConnectionLifeTime and OpenSettingsRow need to describe this new behaviour. The reconnect test should check two things. First, RespostaLiveTimer stays false across several ticks while the database is down. Second, it turns true once the database starts, with the store id and token filled from that first read.